The decode section of the string-escaping data table has two separate rows for input that must pass through unchanged: a named entity that is not Latin-1 (`&amp;`, `&lt;`), and a Latin-1 name with no semicolon. The table should be shorter while still checking both cases.

Today, `escapes_data` has one decode row, "amp is not Latin-1", which expects `&amp;&lt;` to come back as is. A second row, "name without semicolon", expects `&eacute x` to come back unchanged. Both rows assert the same thing: the output is identical to the input. So one row can hold both inputs, `&amp;&lt;&eacute x`, with the same string as the expected result. If the decoder wrongly decoded `&amp;`, `&lt;` or the unterminated `&eacute`, that single comparison would fail, so neither case loses coverage.

The cost is a less specific failure name. I accept that, and I'll give the row a label that covers both reasons, "not a Latin-1 name, no semicolon". I also need the pieces not to affect each other. After `&lt;`, the `&eacute` still has no semicolon before the space, so it stays an unterminated name. Nearby rows such as "ampersand before a name" stay as they are.